The tests that wait for the information window to finish reading still poll in real time for up to ten seconds, while the rig runs on a simulated clock. They should instead drive the rig until reading finishes, so they stay quick, deterministic and tied to simulated time.

Both the helper that opens Frmmoreinfo and the Escape/close test wait with QTRY_VERIFY_WITH_TIMEOUT(!w->reading(), 10000). In the helper it sits inside an immediately invoked lambda, because the macro returns void and the helper returns a reference. That macro only spins the real event loop. The rig has its own clock (r.clock.now()) and link, so any reading that depends on simulated time or pending link traffic probably advances only when the rig is driven. The real-time wait then either burns wall-clock time or depends on timing luck.

The rig already offers runUntil(predicate), so I use it in both places. In the test I wrap it in QVERIFY so a reading that never ends fails the test. In the helper I call it directly and drop the lambda trick. The result goes unchecked there, so a stuck read is not reported at that point. The baud-rate test needs the same treatment before it checks r.sent() and the timestamps, since the camera pauses advance only on the simulated clock.